Each maintenance step should be callable from the page in one line, passing the context the page builds, for example `return maintenance::ResetParameters(Maintenance());`. Today the steps take that context by non-const reference, so the freshly built context cannot be passed straight in. Every page operation then has to name a local context first, which is clumsy and hides the intent. The steps should accept the context as the page hands it over. Their behaviour, results and messages must not change.

Every step takes a `CMaintenanceContext&`. That covers `RunChipCalibration` with its helpers `CalibrateAdc`, `CalibrateRs` and `Fail`, and also `ResetParameters`, `RunAutoCalibration`, `CompareParameters`, `WriteRegisterLog` and the shared `LogLine`, `PageBox` and `RetryableError`. A temporary such as `Maintenance()` cannot bind to a non-const lvalue reference, so the promised one-line operation does not compile as written. The steps never replace the context itself. They only read and write the page's state through it: the settings, the hardware block, the parameter file, the log and the device handle.

So I make every parameter `const CMaintenanceContext&`. The header comment should then say that the context only refers to the page's state. That only works if those members are references or pointers. Lines like `Block& block = page.hardwareBlock;` and `ParameterFile& held = page.parameters;` must still give mutable access through a const context. `CorrectTolerances(page.settings)` still needs writable settings. I will check how the struct declares those members and adjust it if any are held by value. I prefer this to two other options: passing the context by value, or adding rvalue overloads. By value would copy whatever it holds. The overloads would double every signature. The same const parameter has to reach the private helpers in the compare and chip-calibration code, and every declaration must match its definition.

Nothing at run time should change. A test should pin two things down. First, a page operation written as a single call on a temporary context compiles. Second, a step such as `RunChipCalibration` still updates the page's hardware block and log through that context, with the same 1/0 results.